The product checks accept density and bar diameter values that make the totals meaningless. Anything above 0 passes, up to about 3.4E+38, so a density of 7.29E+37 or a bar diameter of 1e-45 is taken and quietly spoils every later result. The user also gets different messages for the same field ("must be a number above 0", "is too large…"), and none of them says what value would be accepted. Density should be accepted only from 1E-10 to 100000, and bar diameter only from 0.01 to 1000 mm, both ends included. Any refusal should give one message that names the range.

Today checkProduct does two things for each of density and bar diameter. First it asks numbers::beyondSingle whether the text overflows single precision, and if so it refuses with numbers::tooLargeMessage. Otherwise it parses the text and refuses anything that is not a number or is not above 0, with "must be a number above 0". That guards the single-precision storage the modules read, but it is not a check on meaning. A density of 38 digits fits under 3.4E+38 and passes. A bar diameter of 1e-45, or 0. followed by 44 zeros and a 1, parses as a positive double and passes, even though it is tiny or even a denormal once it is stored as single.

The real need is a range the totals can use. For density I take 1E-10 to 100000. That is wide enough for someone who enters it in t/mm3, such as 0.00000000785, and for ordinary g/cm3 values like 7.85. For bar diameter I take 0.01 to 1000 mm. Both bounds are inclusive. Any value inside either range also fits in single precision, so the separate overflow test becomes redundant and I can drop it. I will not bolt a lower and an upper bound onto the existing code, because that would leave three or four different messages per field. Instead I read each field with a single ranged reader, readInRange, driven by limits kept in productRanges. The reader either returns a value or returns the refusal text. The material form seems to be moving to range messages too, so a shared reader is probably the right home. I still need to check how it treats empty or blank text and whether its messages use the exact wording I want.

The message for each field should be the same whatever went wrong: "Density must be a number from 1E-10 to 100000" and "Bar Diameter must be a number from 0.01 to 1000 mm". A lone point, two points, a comma, 1e39, 400 nines, zero and negatives all get that one message. Someone who typed 7,85 learns the accepted form and the accepted range at once. The order of checks stays the same: stations and the equalizing station come first, then density, then bar diameter. When both density and diameter are wrong, density is the field that gets reported.

There are edge cases right at the bounds. "0.0000000001" must parse to exactly 1e-10 and pass, while 0.000000000099 must fail. 100000 must pass and 100000.1 must fail. 0.01 must pass and 0.0099 must fail. 1000 must pass and 1000.01 must fail. I have to make sure the comparison is done on the double before any rounding to single, so the inclusive ends are not lost to representation.

In the tests, the refusal rows for density and diameter move to the two range messages. I add rows just below and just above each range, plus the 38-digit density, 1e-45 and the 45-decimal diameter, the 400-digit diameter, 1e39, and the both-out-of-range case that pins density as the field reported first. On the accepted side I add the lower ends, the upper ends, and a t/mm3 density, and check the stored values: 1e-10, 0.01, 1e5, 1000 and 7.85e-9.

Any caller or other test that expects the old "is too large" wording for these two fields needs updating. The key-filter tests for the form still let digits through after a dropped 'e', so "1e39" typed in becomes 139. That value is in range, so it is fine.